Several toolbar buttons need a drop-down arrow with a menu beside them: Open, the Zoom toolbar's "100%" button, full screen, PIP, capture, DVD and the View toolbar's layout button. Clicking the button itself should still run its command. Today the custom toolbars cannot hold such menus at all. A menu must stay on its place on the toolbar when the buttons are hidden, shown again, laid out anew, or put back by "Reset Toolbar". The zoom button also needs a minimum width while the toolbar is horizontal, and that setting has to be saved with the toolbars.

Right now `CCustomToolBar` keeps a list of `TSlot`s. Each slot holds the command a button was made with, the command it carries now and whether it is shown. `RebuildButtons` lays the actions out again before the customize button. `CToolBarZoom` only inherits the base constructors. Nothing on the toolbar knows about menus, and `ResetButtons` marks every slot as shown and rebuilds without telling anyone. The underlying problem is that Qt makes a new tool button whenever an action is inserted again. If I set a menu on a `QToolButton` once, from outside, it is lost on the next rebuild.

So the menu has to belong to the slot. I'll put a `QPointer<QMenu>` in `TSlot` and add `AttachDropDowns`, which runs at the end of `RebuildButtons`. For every non-separator slot with a menu whose button currently shows, it calls `setMenu` and sets `MenuButtonPopup`. Keying the menu to the place rather than the command means it survives when the slot carries another command. I could attach the menu to the `QAction` instead, but that ties it to the command, which is exactly what I don't want. `ButtonOf` finds the live button through `widgetForAction`. It returns null when the slot is hidden, its command isn't permitted, or the action isn't on the bar. `ReplaceButton` and `DropDownMenu` set and read the menu, and `ReplaceButton` returns false for an id with no slot. I'll also emit a `ButtonsReset` signal from `ResetButtons`, so the frame can hand menus out again on reset as well as at creation.

There are a few edge cases. Replacing one menu with another detaches the old one from the button if it is still set there, then calls `deleteLater` on it. Passing null clears the button's menu and puts it back to `DelayedPopup`. The toolbar becomes the menu's parent, so its lifetime follows the toolbar. The `QPointer` covers a menu that is deleted elsewhere. A hidden slot keeps its menu, and the menu comes back when the slot is shown.

For zoom, I'll add a small `CMenuButtonZoom` value holding a minimum width and a second value that is only kept. It saves as eight bytes, two little-endian int32, through the platform byte-order helpers. When fewer than eight bytes are loaded, both values become zero and `Load` answers false. `OnCalculateSize` raises the width only when the toolbar is horizontal. `CToolBarZoom` gets a real constructor that reapplies the width on `orientationChanged`. A new virtual `ButtonsRebuilt` hook, called after `AttachDropDowns`, reapplies the width after every rebuild, because the new button would otherwise lose it. The main frame needs `OnResetToolbar`, installation of the menus, and probably saving and restoring of the zoom values. The menu item tables also need the new menu ids.

Tests should check several things. A menu set on a button is still on the newly made button, in `MenuButtonPopup` mode, after a hide/show cycle and after a reset. Null removes the menu and restores `DelayedPopup`. An unknown id returns false. `ResetButtons` emits `ButtonsReset` with the toolbar id. On the zoom side, `Serialize` and `Load` should round-trip with byte order checked, including negative values. A short buffer should give zeros and false. The minimum width should apply when horizontal but not when vertical, and should survive a rebuild.